When the user presses Ctrl-C during a download and the device is holding back a reply, the tool keeps waiting until the transfer's full time limit has run out before giving up. Ctrl-C should instead call back the pending transfer at once and wait for it to come back. The download should end as interrupted, not as failed or timed out, and whatever partial reply arrived should not be treated as an answer. Today an interrupt feels ignored for the length of the timeout, and the reported outcome is misleading.

Right now AwaitTransfer in the libusb link runs libusb's event loop until the transfer completes. It cancels the transfer only when the deadline plus kCancelGrace passes or when event handling fails, and it gives up after kAbandonAfter. Nothing in that loop checks whether the user has asked to stop, so a silent device holds the whole run until the full timeout. WaitForArrival loops until its deadline in the same way.

My plan is to pass a stop predicate into AwaitTransfer and check it after each event slice. The first slice therefore still runs, and a transfer the device answers at once is never cut short. A stop request is handled like the deadline: libusb_cancel_transfer, then wait up to kAbandonAfter for the transfer to come back. The return value becomes a three-way enum instead of a bool, so the caller can tell a transfer that came back on its own from one called back on request, and report LinkStatus::Cancelled for the second. Cancelling the transfer and waiting for it, rather than simply walking away, keeps its buffer owned by the platform until libusb is done with it. The download layer then has to map Cancelled to DownloadResult::Interrupted, and the front end has to hand the interrupt flag to the USB layer. The simulated device and the simulation's sleep should honour stop requests too, so the other backends behave the same way.

The new test sets an emulated device to sit out the time limit on the reply, then raises the stop flag after 300 ms. It should pin down that the result is Interrupted and the status Cancelled, that exactly one URB was discarded out of three submitted, that the interface is released, and that the run ended between about 290 ms and 1000 ms.